The reverb's comb and all-pass filters each have their per-sample update written out in more than one place. Comb::process and a separate helper struct used by the block comb path both hold a copy of the comb recurrence, and Allpass::process and the block all-pass loop both hold a copy of the all-pass recurrence. If one copy is tuned or fixed and the other is not, the single-sample and block paths quietly drift apart and give different output. Each filter's recurrence should live in exactly one place, shared by both paths, with the output left unchanged and the block path no slower than it is now.

Today Comb::process reads buffer[index], updates the damping `store` as out * (1 - damp) + store * damp, writes input + store * feedback back, then advances index. The block path, processCombRun, copies each comb's line pointer, store, damp and feedback into a local CombRun struct whose process method repeats that same recurrence while walking the line pointer forward. Allpass has the same shape: process reads the delayed value, writes input + delayed * gain, and returns delayed - input, and the block all-pass loop in the channel processing inlines those three lines against `line[i]` and `y[i]`. So there are two copies of each filter's math.

I want one static per-filter function that does one sample against a reference to the delay slot. For the comb it also takes `store` by reference, plus damp, feedback and the input. For the all-pass it takes the slot and the input and uses the class constant `gain`. Both process methods then call it on buffer[index] and keep their own index wrapping, and the block loops call it on line[i]. Making it static and handing it the slot, rather than a member that works through `index`, is what lets the run loops use it. They work on a raw pointer into the buffer, not on the object's index.

With a static Comb::step the CombRun struct has no reason to exist. I could keep it and have it forward to step, but it would only be a wrapper. Instead processCombRun loads lines, stores, damps and feedbacks into small local arrays, calls Comb::step(lines[k][i], stores[k], ...) in the inner loop, and afterwards writes only stores[k] back before advancing the index with `advance`. Holding them as local scalars keeps the point of the old struct, which was to let the compiler keep the state in registers over the run instead of going back to the Comb members each sample. I'll say so in the function's comment. Damp and feedback are only read during a run, so as before they are not written back.

Order matters for correctness. In the comb, `out` has to be read from the slot before the slot is overwritten, and `store` must be updated before it is used in the write. In the all-pass, y[i] is both the input and the output, so the call has to take y[i] by value and assign the result to y[i] only after it returns. Passing the input by value does exactly that. The run loops only run over spans where no line wraps, so indexing lines[k][i] stays inside each buffer, as it does now. The index advance and store write-back must stay the same.

Whoever calls these filters elsewhere needs no change, since the process signatures are unchanged. A test should pin that, for the same input, the output sample by sample is the same as before. It should also pin that driving the filters one sample at a time through process gives the same output as the block path, including over buffer-wrap boundaries, and leaves the same `store` and `index` afterwards.